The graphics-thread benchmark for the zoom filter compares its numbers against the wrong things. The tick is set against the bare smoothing step, which is not a cost the tick could ever reach, since a tick also has to take its locks. So the ratio in the performance table says nothing about how much overhead the tick adds. I want every measured callback set beside the floor its design imposes, all in one run, still under the 2 µs budget. The table should not be cluttered by host log output. The crop effect should load from the project's own data.

Right now the bench registers `zoom_step` and `one_lock` unconditionally. With a host started, it also registers a tick that keeps re-dirtying `zoom_center_x` to stay "following", plus two render cases. The tick row uses `zoom_step` as its reference and the render rows use a single lock. The smoothing step is the arithmetic inside the tick, not a lower bound on it. A tick has to take four short locks: settings, previous visibility, tracking inputs and publication. It also has to compute one exponential decay. So the reported ratio mixes "how much work is unavoidable" with "how much is overhead", and you can't read anything from it.

I'll add a baseline that does exactly that unavoidable work. It locks and unlocks `config_mutex`, `render_mutex`, `frame_mutex` and `render_mutex` again, and evaluates one `expf`. The factor -2.7725887 is 4·ln 2, so the decay matches a 250 ms half-life. That's why I'm fixing `follow_half_life_ms` at 250 in the shared step inputs instead of reading it from the default settings snapshot. The two then can't drift apart silently if the default changes, though I should note the coupling in a comment. I'm pulling the input setup into a helper so the step benchmark only does the step.

That floor needs no host, so I'm registering it outside the host branch. The pure `zoom_step` row is compared against it too, and without a time limit, because it's information and not a budget. With a host, the tick is compared against the four-locks floor. The render's own work and the refused render stay against the single-lock floor, which I'm renaming under a `baseline/` prefix for consistency. All three keep `time_under_ns(2000.0)`. I'm also renaming the cases to say what they are: valid target, copy and parameters, host refuses. I'm dropping the per-iteration reset of `zoom_center_x`. The question is now the cost of a tick with a valid target, and I expect the tick does the same smoothing whether or not it is near the target. I should check that assumption by looking at the step.

The lock baselines use `pthread_mutex_lock`/`unlock` directly rather than the `mutex_lock` guard. The four-lock case iterates over an initializer list of mutex pointers, so the raw form reads the same in both. I'm adding `<cmath>` for `expf` and `std::nan`, `<string>` for the group name, and `<util/platform.h>` alongside. `<cstdarg>` is no longer needed once the logging callback stops formatting.

On the host side, the effect path moves to `PINVALER_SOURCE_DIR "/data/effects/pinvaler.effect"`. I need to make sure the build defines that macro for this target, or the render cases will skip with "crop effect did not load". The log handler becomes a no-op because a refused render logs at debug level every iteration, and the table should stay clean. The `DISPLAY` check moves into `main` so `start_host` only concerns itself with starting. The canvas drops to 1280x720, which is enough for the tick's size query. The crop becomes a centred quarter.

To check this works, I need two runs. Without a display, the run should print the fallback message and still produce the step-versus-floor row and the "not measured" row. Under `xvfb-run -a`, all three host rows should show up, each against its baseline and each under 2000 ns. The render cases should not hit the skip path, which confirms the effect was found at the source-tree path.